The test checking that an error after a tyre move's commit closes the form and shows the message no longer reaches that error path. It forces the failure through a doctored inventory select, but after a move the inventory list of every tyre keeps the moved tyre and its movements are read again. The failure has to come from that post-commit read so the after-commit error handling stays covered.

Today the test closes `Tbl_Lastik_Envanter` and rewrites its select to the tyres with `STOK_DURUM = 0`. It adds a guard that divides by `1 - COUNT(*)` over `LASTIK_HAREKET`, so the read fails once a movement exists. The move's follow-up now keeps the moved tyre in the list of every tyre, reselecting it, and the other tests show that the movement list follows the re-read inventory. So a hand-written inventory select is probably no longer what gets read after the commit, and the test's failure may never fire or may fire for the wrong reason.

I load the inventory the normal way with `loadInventory` and locate tyre 1. Then I plant the guard in `Tbl_ELAstik_Hareket`, the movements of the selected tyre, keeping its `LASTIK_ID = :ID` link to the master. That is the read that really runs after the commit. It still fails only once a movement row exists, so the move itself goes through first. The rest of the test still asserts that the form closes and the error is shown. I also update the comment so it says which read fails and why only after the commit.